The media-probing code currently knows about effects scripts, so the general media layer depends on the frame-server layer. MediaProbe should handle plain media files only. Script-aware opening should be owned by the frame server. Every place that reads sources, this test's render helper among them, must still open ".avs" scripts the same way as before.

Right now MediaProbe::openInput checks FrameServer::isScript and hands off to openScript, so the probe module includes ScriptSource and pulls the frame server in. The entry point that callers need is the one that accepts either kind of path, so it now belongs in FrameServer. MediaProbe moves into platform/media and keeps a plain-file openInput that has no reason argument. The script-aware FrameServer::openInput repeats the regular-file and empty-file checks before it calls openScript. That means a missing or zero-byte ".avs" still returns AVERROR(ENOENT) or AVERROR_INVALIDDATA.

In this test I update the include path to platform/media/MediaProbe.h. The render helper opens a script and reads r.reason, so it has to call FrameServer::openInput. MediaProbe::openInput would try to demux the script as a media file, and it no longer fills in a reason. The test should confirm that scripts still render, that refusal reasons still come through, and that the Interrupt deadline still applies.